The component sources do not share one formatting style. Some short functions sit on one line, some long expressions run past the usual column limit, case labels sit on the same line as their statements, and include blocks are not in sorted order. I want a single, consistent layout across the component files so that diffs stay readable and review only shows changes in behaviour. No behaviour should change.

In the condensator source, SetMaxVoltage and ImpedanceWhen are one-line bodies. The return at the end of GetHint joins the hint, "V", several GetText calls and FormatPrefixed(MaxVoltage), and it runs past the column limit. Sibling files have the same problems. TVCondensator, TInductance and TBlackBug keep their ClassStartup, ClassExit and small getters on one line, as TBattery does with its small getters. Case labels share a line with their returns, and the SchemeIO include is out of order. I will apply one formatter configuration across the tree rather than fix files by hand. Reformatting by hand would drift again, and a tool-driven pass makes the whole change purely mechanical.

For this file that means putting each short function body on its own lines and wrapping the long GetHint return. The string pieces stay in the same order, so the hint text stays identical. The other component files get the same treatment in the same pass. Nothing semantic is touched, so I will not add a test. The existing suite should pass unchanged, and a build confirms that the include reordering breaks nothing.